The test that checks the report painter draws text exactly as Qt's own text drawing does only compares page images at 72 dpi. On a screen the page is scaled, so a mismatch at other resolutions would go unnoticed. The test should also compare at screen resolutions such as 96 and 150 dpi, within a tolerance that still catches a glyph that moves.

The test `DrawsEveryTextAsQtsOwnTextDrawingDoes` already checks that the PDF drawings match and that `imageOf(model, 72, false)` equals `imageOf(model, 72, true)` exactly. At 72 dpi nothing is scaled, so the exact comparison is fair. When the painter scales the page, a text can start between pixels. Qt's raster engine probably caches glyph images per quarter of a pixel, and the two drawing paths can land on neighbouring quarters. Their glyph edges then differ slightly even though nothing is really misplaced, so requiring pixel equality at 96 or 150 dpi would fail for no real fault.

I will add a small helper, `greyDifference`, that returns the largest per-pixel difference in `qGray` between two images of the same size. The test then asserts that this difference is at most 64, a quarter of the grey scale, at 96 and 150 dpi, with the dpi streamed into the failure message. A maximum is better than counting differing pixels: antialiasing shifts only soften edges, while a glyph that moves by a whole pixel produces near-full contrast differences and fails the check.